A ZPL badge sent to a USB printer that is not identified is handled the same way whatever the cause. A printer that answered but did not name its model or maker should get ZPL right away. A printer whose identification failed with an error should be waited on, up to the usual bound. The sender cannot tell these two cases apart today.

Right now identifyUSBDevice returns the device info plus an optional error. The error can mean the device could not be opened. It can mean get1284 failed before anything useful came back. It can also mean the device answered but gave neither Model nor Manufacturer ("o aparelho não informou o modelo"). From that result the sender cannot tell "the printer spoke but was vague" apart from "we never heard from it". The first case should fall back to ZPL at once. The second should hold ZPL while identification keeps failing, up to usb_zpl_hold_tries and usb_zpl_hold.

I'll add a third field to USBIdentification that says whether the device actually answered. It is false on open failure and on a failed get1284. It is true when identified, and also true on the empty-model path. I could parse the error text or check whether the error has a cause, but that is fragile, so an explicit flag is better. The USBIdentification struct and the sender's hold logic need a look so they use the flag. The log line saying ZPL is the default should come once per device.

Tests should cover five cases. An identified ZPL printer prints without holding. A vague answer prints at once. A failing device-id request, or an empty device id, holds until the bound and then prints. An EPL-only printer never gets ZPL.